Fuzzing the cgedit command turned up two places where huge script values wrap around in 64-bit or int arithmetic. The first is coordinates near the 64-bit limits, which reach the operations that take them unclamped. The second is method values for resample2–resample5, rotate and rotatesmooth, which are added to an operation's base. Because of the wrapping, a far-out value can land on a real method or feed an overflowing span end into clipping. The wanted behaviour is that far-out coordinates stay far out and touch nothing. A method value that names no method should give a cleared picture of the requested size, never another method.

Right now CmdEditCg derives the hundredth coordinates as Int(a::kFx1, e.x1 * 100) and the like. When clamping doesn't apply, e.x1 can be anywhere near ±2^63, so the multiply overflows. Sizes already avoid this by clamping to ±(1<<40) before the multiply. Dispatch builds a resample mode as 20 + 10*i + static_cast<int>(Int(...)) and a rotate mode as static_cast<int>(10 + Int(id, 0)). A 64-bit value truncated to int can come out as any small number, including a valid method. On the picture side, ClipAxis computes a + aw and b + bw directly, and with a near the limit that sum overflows.

For the coordinates, I'm going to pull the existing size clamp out into a shared helper (Hundredths) and use it for fx/fy as well as fw/fh. A span far beyond any picture stays far beyond it, so results don't change for anything that could actually meet a picture. For modes, a helper OperationMode passes values in [-1000, 1000] through as base + value and maps anything outside that to base + 1000, which probably names no method. Clamping into range instead would be wrong, because it would turn a far value into a real extreme method.

In ClipAxis, before computing the ends, I'll first check whether the spans are disjoint using an unsigned distance. If they are, it returns false with the mode the later comparisons would give (1 if a >= b, otherwise 2) and zeroed outputs. Spans that do meet lie within a picture's size of b, so their sums stay in range. The check needs aw > 0 and bw > 0. Empty spans still take the old path, and whether that path is safe with huge a should probably get a look.

The tests should cover overlay, resample and canvas with x/y near ±2^63, plus rotate and rotatesmooth at ±2^63. There should also be an overlay drawn at exactly 2^63-1 and a keepdiff at -2^63 over a picture. In each case layer a has to keep width 4 and its pixel at (3,2) has to stay 0xFF646464. A second test runs resample2 with 7, 0x7FFFFFFF and ±2^63 and expects no reports, width 2, and a cleared pixel.